The LZX and Quantum benchmarks each assemble the same kind of mixed corpus by hand: C headers from /usr/include, the start of /usr/bin/cmake, then documentation from /usr/share/doc with some file types skipped. Each part has its own byte budget. This duplicated setup should live in one shared corpus helper, so both benchmarks build their input the same way and stay in sync.

The bench_corpus namespace already provides AppendTree, which walks a directory, reads each file's prefix up to the remaining budget through ReadPrefix, and keeps the bytes when an accept predicate returns true. It also provides AppendFile for single files. The LZX and Quantum benchmarks probably each call these three times in a row with their own predicates. I want one inline function that takes the three budgets plus the list of documentation extensions to skip. It appends the .h headers, then the cmake prefix, then the docs.

I take skippedDocs as an initializer_list of C strings because callers can then write the extensions inline at the call site. The docs predicate rejects a file when its extension equals any listed entry, which I check with std::none_of. An empty list accepts every doc file. The lambda captures the list by reference, which holds because AppendTree runs synchronously inside the call. I need to include <initializer_list>, and I should check that <algorithm> is reachable for none_of. The benchmark call sites then need to switch to this helper. A test should confirm the corpus bytes match what each benchmark produced before the switch.